The directory prefetcher hands what the walk is finished with (listings and their tickets) to whichever reader comes next to free them. The trouble is that freeing memory another thread allocated takes that thread's heap lock. So readers wait on each other's heaps, and the walk, which sets the pace of the scan, still pays for freeing speculative map entries it claims. The walk also takes the mutex to collect a read that is already finished. The scan should not slow down on cross-thread frees or needless locking once several readers are running.

Right now `recycle` pushes spent reads and tickets into the walk's own batch (`walkSpentReads_`, `walkSpentTickets_`). The batch is handed over a few dozen at a time into the shared `spentReads_`/`spentTickets_`, and whichever reader wakes next frees them. That reader is rarely the one that allocated the listing or the ticket, so the free takes another thread's heap lock. With several readers, each one ends up waiting on the others. The walk has a similar cost in `requestTickets`: it extracts speculative map nodes, and those nodes were allocated by the reader that made the children. `take` always locks `mutex_`, even though most reads are already `done` by the time the walk reaches them.

The fix is to remember which thread allocated each thing and send it back to that thread. A ticket gets `madeBy_`, the number of the reader that created it, fixed once the ticket is published. It also gets `readBy_`, set under the mutex when a reader starts the read, so the listing's heap is known. Both default to a `byWalk` sentinel for things the walk made itself; those never go to a reader and are freed at once. `readerLoop`, `readWithChildren` and `childTickets` now take the reader's number so it can be stamped on the tickets they make. The per-reader queue is a small `Spent` struct holding reads, tickets and map entries. `spent_` and `walkSpent_` become vectors indexed by reader, with a single `walkSpentCount_` to decide when the batches are big enough for `handBackSpent` to hand them over. `Spent::take` moves items without freeing. `swap` exchanges contents so that emptied vectors keep their capacity and the hand-off itself does not allocate.

I could have kept one shared queue and let readers pick out their own items. But that means scanning under the lock and still moving things around. Per-reader slots are simpler and make the ownership explicit. I also considered freeing on the walk's own thread, but that is exactly the heap-lock cost I'm trying to take off the walk.

For the lock-free take, `state_` becomes `std::atomic<State>` and `readyCount_` an atomic int. The invariant is that only the walk moves a ticket it holds out of `done`. A reader writes `result_` under the mutex and then sets `done` with release ordering. The walk loads with acquire, and on `done` calls `takeDone` without locking. `takeDone` decrements `readyCount_` and has to wake a reader that is stuck at the ready limit. Since it holds no mutex, a `slotWanted_` flag tells it whether anyone is waiting, so it only notifies when needed. Care is needed so that a reader setting `slotWanted_` and then waiting cannot miss the decrement. The reader should recheck `belowReadyLimit` (which now loads `readyCount_`) after setting the flag, under the mutex. The walk's notify path should probably briefly take the mutex, or at least order the flag read after the decrement.

Edge cases: with zero readers, `walkSpent_` is empty, so every maker index fails the `< size()` check and the item is freed right away, as before. Tickets claimed in `requestTickets` whose maker is `byWalk` are dropped on the spot. On `stop`/destruction, whatever sits in `spent_` and `walkSpent_` has to be freed somewhere, probably when the readers finish. The destructor and reader loop need a look for that.

Tests should pin down the following: every recycled read and ticket, and every claimed map entry, is eventually released (ticket `use_count` drops, no leaks after stop); a reader blocked at `maxReady_` wakes when the walk takes a done ticket without the lock; the zero-reader configuration still frees things immediately; and a stress run with many readers and `maxReady_` of one shows no lost wakeups or hangs.